When a screen reader moves its focus onto a letter, nothing happens. The pointer arriving on a letter frames its line and shows its sentence in the truths mode. The reader's focus should do the same, so that non-sighted users get the same information as pointer users.

Today each letter in frmBukv::createControls forwards only Click and MouseMove into take(), as Press::Click and Press::Hover. Focus landing on a letter from an assistive technology's setFocus action goes unnoticed by the form. The catch is that the form moves focus onto letters itself, in showFocus through to->setFocus. A focusInEvent on the letter cannot tell the two apart. If I reacted to every focus-in, showFocus would feed back into take() and loop. So I need a flag the form raises around its own setFocus call. I'll call it showingFocus and set it just around that call in showFocus. The letter's focusInEvent then emits a signal only when the flag is down and the reason isn't window activation, which is just focus returning to the window.

The letter's signal becomes a new Press::Focus that behaves like arriving: it sets gridLetter_ and moves focus to that grid stop. The new enum value sits before BoxClosed, which moves BoxClosed's number. The static_assert and the matching numbers in znakovit.js probably both need updating. A test should call the setFocus action on a letter in the truths mode and check four things: the framed line, the sentence label, the form's focus stop, and that the focus widget is that letter. The letter's accessible actions now include setFocus next to press, so the existing action-names test needs adjusting.